The durable floor tool is the baseline the default run is timed against, but it flushes the target folder after every single file it places. The run itself now flushes the folder once per batch of renames, so the floor pays for more folder flushes than the run does and overstates the cost a careful writer must pay. It should do what the run does: write, flush and rename each file, then flush the folder once.

Today durable_copy does everything for one file. It copies into a temporary file with sendfile, fsyncs it, closes both descriptors and renames it over the final name. Then it opens the folder and fsyncs it too. With N files that is N folder flushes. The writer in the library now collects renames in a folder and flushes the folder once when the batch finishes. So the floor no longer matches the durable pattern it claims to copy. I also have to update the header comment, which says the floor writes "the same durable way the run writes its files".

I will end durable_copy at the rename and move the folder fsync into its own flush_folder. main calls it once, after the loop over the files. If a copy fails, main still calls perror and returns 3 before the folder is flushed. That is fine, because the run is a failure either way. A failed folder flush reports argv[1] and also exits with 3. I am keeping the per-file fsync. The floor has no idea of scratch files, so every file still reaches the disk. A test should pin down the count: N file fsyncs plus exactly one folder fsync, with all N final files present afterward.